At startup, the search for the radio gives up on a port when the frequency read goes unanswered in both tries. A reply that is lost on the line once too often is then reported as no radio found, though the radio is there and the panel's own polling would ask again. The search should ask once more before it gives up the port, so that a single dropped reply does not fail the connection.

In CStartupSearch::TryCurrent the loop runs at most two attempts. Each one sends SetPower(true), pauses (attempt + 1) * 250 ms and calls ReadFrequencyAndMode. A frequency of 0 or 0xFFFFFFFF counts as no answer. If neither attempt gets a usable frequency, the code falls through to the cancel check and, past that, presumably to giving up the port. The poll logic elsewhere is being changed to ask the frequency read a second time when it goes unanswered. The startup search should be just as tolerant, because one lost reply is not a missing radio.

I'll pull the read-and-report step into a local lambda, answered(). It reads the frequency and mode, rejects 0 and 0xFFFFFFFF, and adds the "Connected" and "Rx = …" rows on success. The loop calls it, and one extra call after the loop is the final retry. That retry does not send power-on again or pause; it only asks once more. Adding a third loop iteration would instead resend power-on and lengthen the pause, which does not fit a reply lost on the line. The extra read has to be skipped when the search was cancelled, so it is guarded by !IsCancelled(), and the existing cancel path still closes the link. A test should check that a radio that drops the reply on both loop attempts, then answers the extra read, is reported as connected. It should also check that a cancelled search does not make the extra read.